When modern formats are on, an XMP sidecar next to an image ("a.xmp" or "a.jpg.xmp" beside "a.jpg") is really that image's metadata. The folder walk still hands it over as a file of its own. The scan then catalogues it separately, the quick count that sets the progress total counts it, and the consistency check expects it. With modern formats on, such sidecars should be passed over by all three. An .xmp file with no matching image beside it should still count as a file. With modern formats off, nothing should change.

Today WalkFolder lists a folder in ListAndVisit. It collects every file name before visiting any of them, then calls FilesListed and visits each one. It has no notion of which files belong to others. The scan (FolderCataloguer::CatalogueTree), the quick count (CountFilesToScan) and the consistency check (RunConsistencyCheck) all go through this walk. So the fix belongs in the walk, which keeps all three agreeing. Filtering in each visitor would risk the progress total drifting from the number of files actually read.

I'll give WalkFolder a new WalkRules parameter holding a sidecarsBelongToImages flag and pass it down through ListAndVisit and the recursive call for each subfolder. Callers build the rules from settings.modernFormats. Once the listing is closed and before FilesListed, I'll remove every name that IsSidecarOf reports as a sidecar. IsSidecarOf comes from metadata/containers/Sidecar.h and needs a look to confirm it matches case-insensitively and accepts both the "a.xmp" and "a.jpg.xmp" forms. The check must run against a copy of the full list, not the list while it is being erased. Otherwise whether a sidecar is dropped could depend on erase order, although checking sidecar against image probably makes that moot. The whole listing is already read before any visit, so filtering at this point is cheap. Every caller has to pass the rules, including the existing tests, which can pass defaults to keep their behaviour.

A test should fix the counts. Take a folder with a.jpg, a.xmp, b.nef, b.nef.XMP, lonely.xmp, c and c.xmp. It should count 7 with the flag off and 4 with it on. That shows an upper-case extension is recognised, an orphan .xmp is kept, and an image without an extension like "c" still claims its sidecar.